Several benchmarks each carry their own copy of the code that times a loop and reports what share of the 15 ms frame budget one round takes. The hit-test input-phase benchmark writes that timing out inline. The budget figure should come from one shared place, so every benchmark reports it the same way and a fix is made only once.

Right now InputPhase in the hit-test benchmark records steady_clock at the start, runs the probe / PointerMoved / ProcessInput / queue-clear body inside the state loop, and then sets the pct_of_15ms counter from the elapsed milliseconds divided by iterations and by 15. The two drawing benchmarks each define an identical AgainstBudget template that does the same thing. Three copies of one formula can drift apart. So I'm moving it into a shared bench header and having the drawing files pull it in with a using-declaration.

For this file, I'll pass the existing body to bench::AgainstBudget as a lambda that captures by reference. The lambda needs to increment k and touch t, so it must capture by reference. I'll drop the chrono include since nothing here uses it anymore. The counter name and the iterations() > 0 guard should stay exactly as they are, so existing result comparisons still line up. Running the benchmark should show pct_of_15ms with the same value as before.